When a form with a bar manager gets a new window while it lives on, for example after its FormStyle becomes fsMDIForm or its BorderStyle changes, its floating toolbars go with the old window. They still claim to be visible but are gone from the screen. Also, the layout should be saved to its ini file when the form is destroyed, but the manager never sees the form's final window message. Floating bars that were showing should reappear, owned by the new window. Bars that were hidden should stay hidden. The layout should be saved only when the form itself goes.

Today the owner form's messages reach `HandleOwnerFormMessage` through the call-window hook. The hook resolves the target window with `TWinControl::FindControl` and routes to the manager of the form it finds. On `WM_DESTROY` the manager saves the layout if `ownerForm_->Destroying()`, and otherwise does nothing. The trouble is that a form lets go of its window before destroying it. By the time `WM_DESTROY` arrives, `FindControl` finds nothing, so the message never reaches the manager. That breaks the layout save on teardown. It also means nothing reacts when the window is only being recreated. The floating bar windows are owned by the form's window, so Windows destroys them with it, while the bars still report `Visible()`.

To route that last message, I need a way to map an HWND back to a manager after the form has forgotten it. I'll keep a `formWindow_` in the manager. It is taken in the constructor if the handle already exists, refreshed at the top of every owner message except `WM_DESTROY`, and cleared on `WM_DESTROY`. A free function `BarManagerOfFormWindow` scans `BarManagers` for a match. In the hook, when `FindControl` fails and the message is `WM_DESTROY`, it uses that lookup. I prefer this to keeping a map keyed by HWND because the manager list is short, and the stored handle stays next to the code that refreshes it.

For recreation, the `WM_DESTROY` branch gains an else. When the form is not destroying, `OwnerWindowGoing` hides every visible floating bar, meaning one whose control is a `TgxBarControl` with no `Dock()`, and records it. Docked bars are children of the form and probably come back with the form's own children, so they are left alone. On `WM_CREATE`, `OwnerWindowMade` shows the recorded bars again, last first. Going through `SetVisible` rather than fiddling with the dead windows lets the normal show path build fresh windows owned by the new handle. Whether `WM_CREATE` really reaches the manager through the hook's `FindControl` path still needs a check.

Edge cases come next. A bar could be deleted between the two messages, so before showing a bar I confirm it is still in `Bars()`. I swap the list out first so a nested message cannot see a half-processed list. A bar made visible meanwhile is not shown twice. Bars that were hidden before the change are never recorded, so they stay hidden. Layout saving keeps its old condition and now actually fires, because the message reaches the manager.

Tests should switch a form to `fsMDIForm` with two floating bars shown and one hidden. After that, both shown bars should be visible, have live windows whose owner is the new form handle, and show on activation, while the hidden bar stays hidden with no control. A second test should change `BorderStyle` and expect no ini file, then destroy the form and expect one containing the floating bar's caption and position.